Today a run's hold on its target tree, and its idea of which entries are its own leftovers, can be swayed by other users. For a run as root, the root named on the command line is not reached with the same link rules as the tree below it. The lock lives on the tree itself, where someone else could hold a run off. A leftover temporary is recognised only by its name and a process number, so any file given such a name could be swept. Runs should decide these things only from what the runs of the same user keep themselves.

Right now platformReadTree returns a plain bool and says false when root cannot be opened. It applies the owner rule (a link is followed only when its owner is root or owns the target) to links below root, but not to the way to root itself. A link at root or above it, or a ".." in a To spelt like "from/../to", is left to ordinary path lookup. I want root reached name by name through handles, once, with the same rule. After that, root as spelt names the directory held, whatever its links become. So the function returns a SystemResult, and a caller can tell FAILURE_LINK_REFUSED apart from a missing root. That changes every caller of platformReadTree, and they still need a look. The resolver supports this with ResolvePath. ResolveText is relaxed so that "/" and "." resolve to the top and the directory itself instead of ENOENT.

/proc is an edge case. /dev/stdin leads to a pipe through a link whose text leads nowhere. So ResolveEntry checks the volume type and lets the system follow such a link. It still judges the result with FollowAllowed. A level ".." is caught by ClimbsBack, because the engine never builds one below From, but a user may type one.

The lock is the next problem. It is taken through the tree's handle. On Windows it is a named mutex keyed by the directory's identity, and that mutex can be created by anyone. I'd rather keep locks, keyed by the tree's identity, in a folder only the runs of this user write. For root that is /run/korvane, else /var/lib/korvane. For another user it is ~/.local/state/korvane, else /tmp/korvane-UID. On Windows it is %LOCALAPPDATA%\korvane. A folder that someone else may write is refused. That is why I add platformOthersMayAddTo and platformOthersMayChangeFile: they judge the folder and the files in it, and the path leading to them. LOCK_FAILED now also covers "the runs' folder cannot be had". The *holder comment changes to the holding run's number. Keying by identity also means a run under another spelling of To meets the same lock.

Temporaries work the same way. Today otherRunOf reads a process number out of the name, and isLiveTemporary and isDeadTemporary ask platformProcessIsGone. isDeadTemporary then demands a regular, non-link file. A name proves nothing, because any user can create one, and a number can be reused. Instead, each run records each temporary by its identity before it could be left, and records when the run has gone. platformTemporaryOrigin answers UNPROVEN, IN_USE or LEFT. platformProcessIsGone and platformProcessId then go away. Because a record now proves ownership, the old regular-file-only rule no longer matters. deleteSurplus accepts any deletable kind, and removeDeadTemporaries stops skipping links. platformGuardTree calls ForgetRunRecords, so that each new run reads the records afresh.

I keep the name check (temporaryOwner != 0) in front as a cheap filter, so only temporary-like names cost a record lookup. One case needs care: when the records folder cannot be had, entries should count as UNPROVEN, never LEFT.

Tests should pin down several cases:
- A To reached through a link owned by another user, at or above root, fails with FAILURE_LINK_REFUSED.
- "from/../to" is held as spelt.
- /dev/stdin still resolves.
- A file that another user names like a dead temporary survives.
- A temporary left by a killed run of the same user is swept, even when it is a link.
- A second run under a linked spelling of To gets LOCK_HELD.
- A runs' folder that others may write yields LOCK_FAILED with a reason.